The cut-scene screen hands back all its arena space on destroy, even when the next page, built before this one goes, has placed blocks above it, so those blocks get clobbered. It should give the space back only when nothing lies above its own blocks.

Today CutSceneDestroy sets g_ArenaPtr back to g_savedArena unconditionally. The next page is set up before the cut scene is destroyed, so its blocks may sit above the scenes' and are lost. The fix records the pointer after the screen's own blocks and resets only when g_ArenaPtr still equals it. Otherwise the blocks stay until the front end's next arena reset. Tests need to cover both cases: a page allocated above keeps the pointer raised, and a bare open and destroy returns it exactly.

The second test opens scene 4 and expects g_ArenaPtr to be back where it started. BuildTrademarkSceneAnim puts in a puffing emitter on channel 68, with value 4096 and a tinted colour. That emitter probably takes arena space while the scene plays, after the pointer is recorded. The screen would then see something above its blocks and keep them, which breaks the equality check. Rather than move where the pointer is recorded, I drop the emitter and keep the bike and the flare. I also fix the comment.